When a SQL Server connect runs into its timeout, the error today is just the driver's own message. It does not clearly say which server failed to answer or how long the wait was. The wait itself comes from a limit of 15 seconds that only this profile sets. It should instead follow the common "ConnectionTimeout" option the way the other providers now do. A SQL Server logon that times out should report the server it tried, as host and port, and the bound it waited. That would let users tell a server that is down or unreachable apart from an ordinary connect error.

Today MsSqlProfile builds the connect target with only a connection string and sets p.LoginTimeout to 15. The shared CLI connection used that as the default for SQL_ATTR_LOGIN_TIMEOUT when no "ConnectionTimeout" option was given. The shared connect is moving to one deadline taken from ConnectTimeoutSeconds. When the driver gives up with HYT00 or HYT01, or the deadline is used up, it raises a no-answer error, but only if the target carries a server address. So this profile has to fill in target.Server, and the per-profile LoginTimeout default goes away. Whether anything else still reads that field needs a look.

The host and port for the address have to match what the connection string uses. MsSqlConnectionString already trims Server, throws when it is empty, and splits the "host,port" form that SQL Server tools write. I don't want to copy that logic, so I move it into a small helper in an anonymous namespace. Both MsSqlConnectionString and the new MsSqlServerAddress call it, and MsSqlServerAddress is declared for other callers. The address falls back to port 1433 when no port is given or the port is not positive, and passes the result through ServerAddress from the connect-timeout header. The connection string keeps its current handling: a host containing a backslash is still treated as a named instance, and the port logic there is unchanged.

Edge cases: an empty server still raises the same "SQL Server: no server given" error, now from either entry point. A non-numeric port after the comma keeps the Port parameter, through StrToIntDef. Tests should pin down that MsSqlServerAddress gives the default 1433 for a bare host, takes the port from "host,port" and from Port, and trims spaces. They should also check that MsSqlConnectionString's output is unchanged by the refactor.